When the tracker uploads a position to a slow server, a new GPS fix that arrives during the upload blocks until the upload finishes, so the GPS thread stalls. Fixes arriving mid-upload should be recorded right away, and such a fix should still count as new and be sent on a later step.

Today the tracker's Step holds the fix mutex for the whole upload, so NewFix, called from GPSThread, waits on the network round trip. With a slow "up" endpoint this stalls the GPS thread for the full server delay. The fix is to narrow the lock. Under the mutex, Step copies out the fix it will send and its state, then releases the lock for the upload, then retakes it to record the result. Making the upload itself asynchronous would be a bigger rework. The narrower lock fits the current single-step design.

The subtle edge case is the "new fix" flag. If Step clears it after the upload, it wipes out a fix that came in during the upload. So it has to clear the flag only when the fix it sent is still the current one, or clear it before releasing the lock. Either way a fix arriving mid-upload leaves newFix() true. The failed-upload retry path probably needs the same care and should be checked. The test delays "up" and calls NewFix while Step is blocked. It pins that NewFix returns well under the delay and that newFix() stays true afterward.